The C++ sources are formatted inconsistently. Some trivial one-statement functions are written on one line and others are spread over four lines. Calls that would fit within the wider line length are still wrapped early, and switch cases put the return on a separate line. We want the whole codebase reformatted to one consistent style so that future diffs show only real changes.

This file, the LinkCore code, contains two tiny bodies spread over four lines each: portName, which builds "COM" plus the number, and portErrorText, which only forwards to zlframe::portErrorText. In receive, the RxFrame call is wrapped at an argument boundary to suit a narrower column limit than the one the project now uses. None of this changes behaviour. The problem is only that the layout depends on who last touched the code. The same drift shows up elsewhere: switch cases in the port code, the RxFrame declaration in its header, and helpers in the Link and test support code.

Rather than hand-editing individual spots, I'm reformatting everything with the project's formatter. It should allow short functions on one line and short case labels on one line, with the wider column limit. Applying it to every file at once keeps the tree stable, so that rerunning the formatter produces no edits. This is whitespace only, with no semantic change. The existing build and tests should pass unchanged, and a useful follow-up check is that running the formatter again leaves every file untouched.